The record windows (the schedule chart, the market prices, the weather graph, the observation diary) each carry their own copy of the same window behaviour. Each one decides for itself how to fill the screen, what closing does, how a click on the background dismisses an open calendar, how the Save button clears the changed flag, and how pointer-move handlers avoid re-entry. The copies have already drifted in small ways. For example, frames react on press in one window and on release in others. I want the schedule window to get all of this from one shared place, as its sibling windows do, without any visible change in how it behaves.

Right now frmSchedule is a bare QWidget that manages its own window. In Form_Load it sets its geometry to the screen's available area, asks for the maximised state, and calls Layout. resizeEvent lays out and measures again, but only when ShownYear is nonzero, because the window manager may settle the maximised size later. closeEvent calls HideOnUserClose, so the window only hides. A mousePressEvent on the form, plus an event filter on Frame1 and Frame2 watching MouseButtonPress, sends each click to Form_Click, Frame1_Click or Frame2_Click. All three of those do nothing except cancel the period calendar. cmdSave_Click wraps SaveSchedule and clears ScheduleChanged only when the save succeeds. pctGraph_MouseMove uses its own ReentryGuard on ScheduleHoverBusy around CatchErrors.

None of this is specific to the schedule chart. frmMarketPrice and frmMain are being moved onto a common RecordForm base at the same time, built with OnClose::HideAndKeep and Placement::WholeScreen(). frmObserve uses the same base with OnClose::Unload. The duplicated close, placement, background-click and hover-guard code is the reason for the drift. I could trim each window's copy by hand, but that leaves four copies to keep in step, so I'll move frmSchedule onto the base.

Concretely, the constructor passes HideAndKeep and WholeScreen, which should keep today's hide-on-close. The geometry and maximise lines leave Form_Load. Layout moves behind a PlaceControls override, which the base probably calls at the right point in showing the window. I need to check that it runs before FillWorks and the first chart measuring, because Form_Load used to lay out first. resizeEvent changes its guard from ShownYear == 0 to Started(). That is a better test for "loaded", since a year of zero was only an indirect sign of it. The frame filter and mousePressEvent are replaced by CloseCalendarOnBackground(pctCalender2, {Frame1, Frame2}). This window's calendar is pctCalender2, not pctCalender as in the siblings. A BackgroundClicked override calls CancelPeriodCalender, so CalendarOpen still gets reset, which a plain hide of the calendar widget would not do. The eventFilter keeps only the wheel and leave handling for the chart. cmdSave_Click becomes RunSave(ScheduleChanged, SaveSchedule), which should keep the rule of clearing the flag only when the save succeeds. The hover handler uses OnPointerMove instead of its own guard. ShowSchedule calls Slot().Show() instead of ShowLoaded().

Some edge cases need a check. Frame clicks here fired on press while the siblings fired on release, so once they share one mechanism the timing may shift slightly for this window. frmMain's old hover handler also returned early when Busy was set, and this one didn't. If OnPointerMove adds a Busy check, the schedule hover will now stay quiet during a load. That seems acceptable, but I should confirm it. ScheduleHoverBusy may no longer be used anywhere once this is done, and then it should go.

The header has to lose closeEvent, mousePressEvent, Form_Click, Frame1_Click and Frame2_Click. It needs the PlaceControls and BackgroundClicked overrides and the new base class. Whatever the slot type's Show() does differently from ShowLoaded() needs a look too.

A test should check these things. Closing the window hides it and keeps its state. A click on Frame1, Frame2 or the form background with the period calendar open closes it and clears CalendarOpen. A failed SaveSchedule leaves ScheduleChanged set and a successful one clears it. A resize before the window has started doesn't touch the layout, and one after it has started lays out and measures the chart again.